The CLI accepts a port path from the user, such as /dev/ttyUSB0 or a /dev/serial/by-id link. Today it can find a handset port automatically but cannot report which USB device sits behind a port the user names. The transfer commands need those USB ids, for example to show or check what hardware they are about to talk to.

Discovery already reads sysfs through ReadUsbTty under roots.sysfs / "class" / "tty", and ListHandsetPorts and FindHandsetPort use it to pick a candidate. Nothing goes the other way, from a path the user gives back to its USB id. The new transfer commands (receive, list, send) take a port and probably want the ids for messages or checks. The user's path may be a symlink like /dev/serial/by-id/..., whose filename is not the tty name. So I resolve it with fs::canonical first. If that fails, for example because the path does not exist under test roots, I fall back to the path as given rather than failing outright.

The function returns false when the tty entry is missing or has no USB id, so a plain serial port stays valid and simply has no id. It fills an out parameter, matching the other bool parsers in the header. I am declaring it next to FindHandsetPort. Tests should cover a direct ttyUSB name under fake roots, a non-USB tty that must return false, and a path that does not resolve, which falls back to its own filename. A symlink case needs a real link in a temp directory, because canonical resolves against the real filesystem and not against roots.